Tests that need a recorded acquisition folder each spell out the whole simulator setup: port map, session, acquisition, and the tick loop until enough bins arrive. That is long and easy to get subtly wrong. A single reusable way for tests to record N bins of the current project under a given name and get the folder back is wanted, so new end-to-end tests stay short and consistent.

Right now the setup-to-report test builds a SimulatedInstrument and a PortMap from missingDevices. It points device 5 at the simulator, opens COM5 with PortSettingsText, and constructs an Acquisition with a ManualHost and a RecordingOwner. It then advances elapsedMs by 300 per tick until three bins arrive or the timer stops. Other tests will need the same thing, probably including ones that check the CLI report against a recording. So I'm moving this sequence into an inline helper in the shared test header next to the existing fixtures. It takes the workspace, dialogs, bin count and acquisition name, and returns the acquisition folder.

The helper can't use ASSERT macros, so it reports a failed port open or a refused start by returning an empty path. Callers then fail on the record count. The loop still stops if the timer turns off early, so a short recording yields fewer bins instead of hanging. I compare against static_cast<int>(owner.bins.size()). The port map comes from workspace.programFolder instead of the setup folder, which should be the same folder for that test, but I still need to confirm it. The existing test should still find exactly three activity records and all 24 group labels in the report.